The updater now has to serve a station that updates many devices at once, each port on its own thread, and the Linux serial port layer is not ready for that. The bound on waiting for written bytes to leave a port uses one process-wide alarm and one shared "draining" flag. Two ports draining at once therefore disturb each other's deadlines, and the alarm may interrupt the wrong thread. Picking a free port slot can also race between threads. Only eight ports fit, which is too few for a station. Each port's drain should be bounded on its own, and more ports should open safely in parallel.

Today `drain_until` bounds `tcdrain` by arming `setitimer(ITIMER_REAL)` for the time left and setting the file-wide `draining` flag. The SIGALRM handler in console_posix.cpp asks `port_draining()` and returns at once while that flag is set, so the alarm only knocks `tcdrain` out with EINTR. There is one real-time interval timer per process and one flag, so the scheme only works with a single drainer. With several device threads, one thread re-arming the timer cancels another's deadline. One thread clearing `draining` leaves another's pending alarm to the normal handler. The kernel may also deliver SIGALRM to any thread, not the one blocked in `tcdrain`.

I want each slot to own a POSIX timer made with `timer_create` on CLOCK_MONOTONIC and `SIGEV_THREAD_ID`, aimed at the thread that calls drain, found with `syscall(SYS_gettid)`. The signal then interrupts exactly that thread's `tcdrain`, and deadlines of different ports cannot interfere. If a different thread later drains the same port, I delete the timer and make a new one for it. The global flag and `port_draining()` go away on both platforms. The console handler in console_posix.cpp still needs a change so that it lets a timer's SIGALRM pass instead of consulting the flag; I still need to check how it tells a timer's signal from one meant to end the run. I prefer this over a poll-based drain everywhere, because `tcdrain` waits for the line itself to empty. If no timer can be made, I still refuse to block without a bound. Instead I poll `TIOCOUTQ` in steps of at most 100000 ns until the queue is empty, the ioctl fails, or the deadline passes. That fallback is weaker, since an empty driver queue does not promise the last byte has left the wire, but it keeps the run from hanging.

Slot claiming must become atomic. The present scan for `fd >= 0` followed by a later store lets two threads opening at once take the same slot. Each slot gets a `claimed` atomic taken by compare-exchange. It has to be given back on every open failure: the failed `::open`, the failed `flock`, and any later failure path in `open` that I must check. `close` also gives it back after deleting the timer. The descriptor becomes a `std::atomic<int>`. `put_back_and_close` takes it with `exchange(-1)`, so the signal-time cleanup and an ordinary close cannot both restore settings and close the same fd. I raise SLOTS from 8 to 32 on Linux and Windows alike, and Windows gets the same claimed array.

On edge cases: the old code added a microsecond to avoid arming a zero timer. With `timer_settime` the remaining time is always positive when armed, because the loop returns when it is not. After `tcdrain` I disarm the timer before looking at the result, so a late expiry cannot hit unrelated code. Any error other than EINTR, or success, ends the wait. The timer must be deleted at close, or later opens of the slot would inherit a timer aimed at a thread that may be gone.

The header comment of the file should say that the drain timer belongs to the port and interrupts only the draining thread. The serial header and console code lose `port_draining`.

Tests should pin down several things. Two ports draining concurrently against devices that stop reading each return near their own limit and not the other's. A drain interrupts only its own thread. Many threads opening at once never share a slot, and up to 32 ports open. A failed open leaves its slot free for the next open. Closing from the signal path and the normal path together closes the fd only once.